The monthly CSV report sometimes prints "-" for yes/no/unknown/n/a answers on fuel chains even though the chain has a definite answer in force. The clearest case is soil carbon accumulation on an RFNBO fuel from 2018 onwards: the chain imposes "n/a" there by default, but the row shows "-" because nothing was entered. The restored-degraded-land, support-consignment and RFNBO-electricity columns can be affected the same way. Each of these columns should report the answer that actually applies to the chain, default or not, so the exported file matches what the chain uses.

In the row builder, the four yes/no/unknown/n/a columns are filled from each property's ValueText(): the RFNBO electricity answer, soil carbon accumulation, and for Irish files restored degraded land and support consignment. ValueText() reports the held value, and while a default is showing that held value reads "-". For soil carbon on an RFNBO fuel from 2018 the chain puts a default of n/a in force, and AsInteger() returns 3, yet the CSV cell says "-". So the export disagrees with the answer the chain is actually using.

My fix is to stop reading the held text and derive the cell from AsInteger(), which gives the code in force, including a default. I map that code through UnknownNoYesNATexts, the same texts the property offers, so the wording stays "-", "No", "Yes", "n/a" as users already see it. I put this in one small helper that takes the property and use it in all four places. The alternative would be to special-case the soil carbon column for RFNBO fuels, but that repeats the chain's rule in the report and would break quietly if the rule changes. The helper also needs the header that declares UnknownNoYesNATexts. I'm adding the calendar header, which probably provides it. That still needs checking.

There is one edge case. If AsInteger() ever returns a code outside the table, indexing would overrun, so the helper checks the bounds and falls back to index 0, which reads "-". The surrounding logic stays as it is: non-RFNBO fuels still get "n/a" in the electricity column, and the Irish-only columns are still gated by scheme == stIrish. The missing-information flag is computed elsewhere, and this change does not touch it.

For tests, I want to extend the case in the voluntary-schemes and soil-carbon missing-information test. It picks "Hydrogen - RFNBO" in a 2019 month, resets soil carbon to its default, and asserts AsInteger() is 3. It then expects the soil carbon cell to read "n/a" with no note raised. The existing cases should also assert their cells: "No" when soil carbon is given, and "-" when it is explicitly set to 0. That shows an explicit unknown still prints as before.